The QSL list edit window has tests for keyboard shortcuts and tooltips, but nothing checks what happens when a user clicks the "save" and "cancel" command buttons with the mouse. I want coverage for that path in both German and English. Clicking save on a changed list should store it to disk and confirm it once with the "has been saved" message. Clicking cancel afterwards should close the window without asking anything, the same as F8 and the close box do. This matters because a mouse click could be wired differently from the keyboard path and break without anyone noticing.

The existing window tests in this file stop at checking that commands carry their shortcuts and tooltips. The buttons are reachable by name through frmQslEditWindow::button, but no test presses them with the mouse. The mouse route can differ from the shortcut route, for example if a button is connected to the wrong slot or is disabled. So I want a test that drives QTest::mouseClick on the real widgets. It should confirm that save writes the model and cancel closes quietly when nothing is pending.

I'll build a parameterised fixture on QslEditFixture with a "Typ=LIST1" list and "Kf,Tei,Dtu". It sets prog().LangNr from the parameter (1 German, 2 English), creates and shows the window, and waits for it to be exposed. The button caption, "&Speichern" or "&Save", shows the language was actually applied. The test then edits row 4 through QslEditModelTestAccess and marks the model changed, so save has something to do. I expect exactly one message, "110", answered with OK via the scripted interaction. After the click the model should report qslChanged false. To make sure the change really reached storage rather than only the in-memory state, I open a second QslEditModel on "00001" and compare row 4.

Clicking cancel should then hide the window. Since the list is already saved, no dialog may appear, and ui.allUsed() checks that the one scripted answer, for "110", was used. The tag should still be "1". In teardown I reset the tag to "1" before destroying the window. I also set the tag on the reread model, probably so that its destruction leaves the shared state consistent. The unit test-access helpers used here may need to exist or be extended elsewhere. The suite is instantiated with readable German and English names.